Many error sites report a message and then step the token index back by hand, because the reporter advances past the next token. Three files keep their own local copy of this helper. Reporting an error without moving the parse position should be one shared, consistent call. That way each site does not repeat the step-back or risk forgetting it.

CompileError reports the message and then increments st.src.TokenIndex. Many callers want parsing to continue from where it stood, so they follow it with a decrement. In CompileDelay's default case and in CompileStep's long and unsupported branches, the decrement is written out after the call. Other places save TokenIndex and restore it afterwards. A header in qbc::kit has an inline ReportInPlace, and two files have their own anonymous-namespace copies that take a const std::string&. One site even decrements before the call. I'll define a single ReportInPlace next to CompileError, taking a std::string_view so callers can pass literals and strings. Then I'll delete the duplicates, since the shared declaration would otherwise clash with them or shadow it.

Every site, this file included, then calls ReportInPlace. Doing the decrement before or after the report ends with the same index, and so does saving and restoring it, as long as CompileError changes the index only by its one step. Tests should check that after one of these errors the following ExpectToken(st, ")") in CompileStep still finds the same token it did before.